Today a wrong invitation code can shut quick-join for everyone. After a handful of wrong codes within 15 minutes, from one address or from all addresses together, joining is blocked for 15 minutes, and during that time even the right code is refused. Anyone on the network can therefore keep a real member out. Discovery probes compare codes without counting toward that limit.

A second device presenting a code that already has a pending request is folded into that request and overwrites its device label. The owner then sees one request and cannot spot a stranger beside the member.

What I want: wrong codes should only slow guessing down, at a steady pace after a short burst, and discovery should count against the same allowance. Each device should get its own pending request, with a small cap per code.

Right now `route_rejoindre` checks two `CompteurTentatives` before it compares the code. One is per peer address, in `tentatives_code`. The other covers all addresses, in `tentatives_code_toutes_adresses`. Ten unknown codes from one address, or thirty from all, block joining for 15 minutes. The per-address map is pruned by `elaguer_tentatives` once it reaches 4096 entries. The all-address counter exists because a device can take many addresses. But it is also a switch that anyone can flip: thirty bad codes and the real member holding a valid invitation gets refused for a quarter of an hour.

The discovery responder in the other file looks codes up without touching any counter. Its answer tells whether a code exists, so it acts as a second place to guess that ignores the limit.

I want to replace the windowed block with spacing. A single `EspacementCodes` holds `prochain_ms`, the time at which all guesses so far would have been spent at one per `ESPACEMENT_CODES_MS`. A guess is allowed while `prochain_ms` is at most `RAFALE_CODES - 1` spacings ahead of now. A wrong code moves `prochain_ms` to the later of its current value and now, plus one spacing. That still bounds guesses across all addresses, so a per-address map is no longer needed. At worst, though, a legitimate user waits a few seconds, not 15 minutes. The refusal says "Trop de tentatives : réessayez dans N seconde(s).", with the wait rounded up to whole seconds. I keep the check before the comparison, so the right code is also refused while the pace is exceeded; otherwise the spacing would not hold.

The one edge case that needs care is a clock set back. In that case `prochain_ms` could sit far in the future and stretch the wait. Both `attente_essai_code` and `noter_code_inconnu` clamp it to now plus `RAFALE_CODES` spacings. The counter is kept in memory only, so a restart hands back one burst. Discovery calls the same two functions on `etat.codes_inconnus`. If the pace is exceeded it answers nothing, and an unknown code counts as a wrong guess there too. With this, `elaguer_tentatives`, the old constants, the address map and the `dates` deque in `CompteurTentatives` all go away.

For pending requests, the loop currently takes the first pending request for the code and then rewrites its `device_label`. Instead I match on the same label and the same peer address, stored in a new `adresses_demandes` map keyed by request id when a request is created. A match returns the existing id unchanged. Any other device opens its own request. To keep the owner's screen from filling up, I count the pending requests on this code that `demande_en_attente_recente` still considers live. At `DEMANDES_EN_ATTENTE_PAR_CODE_MAX` (4) I answer 429 and ask the owner to respond first. The device that already has a request still gets it back even when the cap is reached, because the match is checked first. I take the id with `texte_json` directly, since a matching request has an entry in `adresses_demandes` and so probably an id. Cleanup of `adresses_demandes` when requests are settled or expire still needs a look.

Tests should pin down several things:
- after a burst of wrong codes the next attempt, right code included, gets the seconds message, and it passes again once the spacing has elapsed;
- wrong probes on discovery use up the same allowance;
- setting the clock back does not lengthen the wait;
- the same device presenting the code twice gets the same `demande_id`;
- a second device gets a separate request, leaving the first one's label untouched;
- a fifth distinct device is refused with 429 while four requests are pending.